Three error types (FileWriteError, StoreError, DesignFileError) each carry their own identical copy of the same path-and-reason plumbing and the same "<path>: <reason>" message format. I want that duplication gone, so the format and accessors live in one place and cannot drift apart. Callers and messages should stay unchanged.

Right now FileWriteError, StoreError and DesignFileError each derive from std::runtime_error. Each declares its own constructor taking a path and a reason, the path() and reason() accessors, and private path_ and reason_ members. Each also has an out-of-line constructor in its source file that builds the message as path.string() + ": " + reason. The three copies are identical, so a fix or tweak to one could silently miss the others.

I'll move that shared shape into one base class, PathError, in common/PathError.h. Each type then derives from it and inherits its constructor with a using-declaration. I keep the three types distinct rather than collapsing them into one, so existing catch clauses still tell a write failure from a store or design-file failure. The three out-of-line constructors go away, and <stdexcept> is no longer needed in those headers. PathError must keep the exact what() text and accessor signatures, and probably still derive from std::runtime_error so catches of that type keep working. A test should pin down the what() text, path(), reason(), and that each type is caught as PathError and, if kept, as std::runtime_error.